When tilvane-pack cannot write an output, it prints only a bare line such as "Failed to save the image!" and exits with 3. It never says which file failed or why, so the user has to guess. A `--settings` path that is a folder or an empty file is also accepted without complaint, and the defaults are used silently. Save failures should name the file and the system's reason on a second line. A settings file that is a folder or empty should be a usage error, exit 2, and name the path. Every usage error about a given path should name that path.

Today a failed save ends in one of the fixed messages: "Failed to save the image!", "Failed to save the source rects text file!" or "Failed to save the mask image!". Nothing follows them. The lower layers already know more. SaveBitmapToFile is moving to return a real errno: ENOTSUP for an unknown format, EINVAL for a bad image, ENOENT for a missing folder, EISDIR when the target is a directory, and EFBIG when a size limit cuts a write short. createMaskImage gains an optional `int* error` out-parameter that reports the same cause, and the settings saver is to say why too. What is missing is the CLI passing that cause on to the user.

My plan is to keep each existing message as the first line. After it comes a second line in the program's usual "tilvane-pack: " prefix form: the blocked path, a colon, then strerror's text. That keeps the "what" and the "where and why" apart. If the settings file itself cannot be saved, nothing is built, so there is no "what" line and only the path-and-reason line appears. On the loading side, the settings loader treats a folder or an empty file the same as a file with no fields and keeps the defaults. That is probably why these cases slip through. I want the CLI to reject both as usage errors, exit 2, and name the path. More generally, any usage error about a path should include that path in its message.

The existing save-failure test can't pin any of this. It provokes failures through encoder limits: a Targa image 65536 wide, or a `--tab-size` of 70000. Those give no OS reason to print, and they can't fail the mask alone. chmod doesn't work either, because root ignores permissions. The settings-file tests that used chmod and RLIMIT_FSIZE are being dropped for the same reason. What works for every user is to replace one output file at a time with a symlink to "missing/x". Opening it fails with ENOENT, so the expected reason is always ": No such file or directory". This lets the test block the image, the JSON, the mask or the saved settings one at a time.

The test then pins what survives each failure. With atlas.png blocked, only atlas_mask.png exists. With atlas.json blocked, both PNGs exist. With the mask blocked, atlas.json and atlas.png exist and stdout already holds "Total images added: 1". With s.cfg blocked, nothing is written. Counting the entries in the output folder (the written files plus the link) also catches any stray temporary file. The exact order of the save steps is for me to confirm in the pack code against these expectations. The old image case expected no mask, so the mask now being written when only the image fails is the point to check most closely.

For usage errors, a TempDir supplies a real folder and an empty "empty.cfg". Both join the table of cases that must exit 2 with empty stdout and a "tilvane-pack: " prefix. For every case, any argument containing '/' must appear in stderr. This also covers the existing "/nonexistent/tilvane.cfg" case.

One side effect needs care. Blocking through a symlink may change how the TIFF codec sees its stream. Its size callback used fstat on fileno, which assumes the FILE has a descriptor of its own. Finding the size by seeking to the end and back with ftello/fseeko avoids that assumption, so I am switching to it. The settings-file and mask unit tests also need their expectations moved from a plain failure to the specific errno.